Today a game can only be a person against the built-in engine kelvo. Users want to start a game where each side is a person, kelvo, or one of the configured external engines, with their own clock and starting position. They also want to stop an engine game without giving it a result. This lets people watch engines play each other, or play against an engine of their choice.

GameInPlay now drives one kind of game. startNewGame sends the flow's new-game command to kelvo over the channel. squareClicked accepts a person's clicks whenever the game is not over, and followClocks announces a flag fall with the flow's own text. Nothing in the class knows about a seat held by another process.

I will give GameInPlay an EngineTurns member, built in the constructor from objects.game. It gets callbacks for game-over and for the search limits, which come from a new engineLimits. Its signals go to three private handlers. playEngineMove hands an external move to kelvo as if a person had made it, so kelvo keeps judging legality and results. builtInToMove sends "go" when kelvo's seat is to move. engineFault counts a crash as a loss only if the game has begun; otherwise the user is just told.

I am not making a second game model for engine games, because that would split the judging away from GameFlow. Some edges need care. Clicks must be ignored on an engine's turn. announce must halt the engines. A flag falling on an external engine should name it. The quick new game must clear the seats. I need to pass in the header types (NewGameDlg::Choices, EngineList, SearchLimits) and add public startGame, stopGame and engineTurns for CMainFrame.

Tests should cover these points:
- an external move reaches kelvo
- clicks are refused on an engine's turn
- a fault before the first move ends nothing
- stopping ends the game with no result